When another program truncates or rewrites KEN_ALL.CSV while a search has it mapped, touching pages past the new end kills the process with a bus error. A shortened file should instead yield the whole lines that remain and end the search cleanly, without giving up the speed of mapping.

PostFileBytes maps a data file when it can and otherwise reads it whole, and its comment simply requires that the file not shrink while open. Nothing enforces that. If another program shortens the file mid-search, the mapped pages past the new end raise SIGBUS and the process dies. Always reading the file would avoid this but costs several times the mapping, so I keep the mapping and guard it. A SIGBUS handler looks up which registered range the faulting address falls in and maps zero-filled anonymous pages from that page to the rounded end. The data files never hold a NUL, so the scanner can stop at the first NUL it meets. A fault outside every guarded range goes to the previous handler, or back to the default action. The slot table is fixed, so when no slot is free the caller falls back to reading the file.

Inside PostFileBytes I need an index for the guard slot. It starts at -1 for "not guarded" and is released when the mapping goes away. The class comment should now say that a shortened file reads as NULs rather than that it must not shrink. The test should truncate after Open at several cuts: 0, inside the first page, exactly at a page boundary, a few bytes past a later page, the middle, just before the end, and the full length. It should run with and without a key and expect exactly the complete lines before the cut, including partial joins of a split town record.